Closing the main window while a captured program is still running gives no warning, and the run is left going. The user should be asked the same abort question the Process Window asks. Cancelling should keep the application open. Agreeing should end the run and then close.

The application object does not take part in deciding whether the main window may close. The captured run in m_capturedRun is simply abandoned. The Process Window dialog already asks its abort question when Stop or Close is pressed during an active run. The main-window close path should ask the same question, using CProcessWindowDlg::kAbortQuestion with MsgButtons::OkCancel, so the wording matches and there is one question, not two. I will add a QueryCloseMainWnd override. It returns true at once when IsRunning() is false. It returns false unless the answer is Ok. On Ok it calls EndActiveRun() before returning true. Closing is allowed only after the run has been ended.

The scripted test UI now checks the buttons and the caption of each message. The existing ExpectMessage calls therefore need MsgButtons::OkCancel passed. A test should check three things: no question when nothing is running, Cancel keeps both the run and the window, and Ok ends the run.